The question-drawing code in ExerciseWindow::paintQuestion lays out a head, a superscript power, a tail, a second power and sometimes a closing parenthesis. It uses opaque local names like w1, w2, wQ and wQ1, so it is hard to see which width goes with which piece. Those locals should have descriptive names so the layout can be read and maintained safely. The rendered output must not change.

paintQuestion measures the two powers at size 13 first. It then switches to size 16, draws questionHead at x 0, measures it, and draws questionTail after the head plus the head power. After measuring the tail it drops back to size 13 to draw the two powers at baseline 14. When questionHead starts with '(', it draws a closing ")" after everything. The offsets are sums of w1, w2, wQ and wQ1, and nothing in those names tells you that w1 is the head power's width or that wQ1 is the tail's. That makes the position arithmetic easy to get wrong when someone edits it.

I'm renaming them to headPowerWidth, tailPowerWidth, headWidth and tailWidth, and I'm keeping every expression and the order of the calls. The order matters because each width is measured at whatever font size is active at that moment. Reordering the measurements, or folding them into a helper, would risk measuring at the wrong size, so a pure rename is the safe choice. The names stay local, so probably nothing outside this function needs to change. A rendering or screenshot comparison of questions with and without a leading parenthesis should show identical output.